The benchmarks hold two hand-written copies of the plug-in's axis-on-surface arithmetic: one in the bare-arithmetic benchmark and one as `LeanPass::Along`. Each is meant to repeat the plug-in's operations, in the same order, on plain arrays. Because they are separate copies, either can drift from the other without anyone noticing. A change to one copy would then make the reference numbers compare two different computations. I want one copy of that arithmetic for the benchmarks, so the bare reference and the lean pass are certain to measure the same test.

Today the benchmark file has `BareAxisAlongFrame(const AxisEntry&, e3, origin)`, and the lean pass has a static `Along(const LeanAxis&, e3, origin)` with its own file-level `kTolerance` of 1e-8. The two bodies are the same line for line. Each takes the difference of the ends, normalises it, and checks the squared cross product with e3 against the tolerance. If that check passes, it then checks the squared cross product of origin minus end1 with the unnormalised difference. The only real difference is the axis type each takes, `AxisEntry` or `LeanAxis`. That type coupling is the only thing that keeps them as two functions.

So I will move one version into the shared bench support header, inside the `bench` namespace, next to the timing helpers. It will take the two endpoints as raw `const double[3]` rather than an axis struct, so both callers can pass `axis.end1` and `axis.end2` directly. I considered a template over the axis type. It would also work, but it hides the arithmetic's real inputs, and the raw-pointer signature is simpler. The tolerance becomes a local constant inside the function. The lean pass's own `kTolerance` then has no other use, so I will drop it. The header needs `<cmath>` for `std::sqrt`, and it must be `inline`, because several translation units include it.

Both callers in the benchmark file change: the pre-check against `Expected(which)` and the timed loop. The lean pass calls the shared function with the surface record's `shape.e3` and `shape.origin`. The operation order must stay exact, because the benchmark claims to match the plug-in. I copy the body unchanged, including the `!(kTolerance >= s)` form, which makes a NaN from a zero-length axis return false. As a check, the existing skip-with-error guard should still pass: coaxial should give true and the other cases false. The lean pass's results should also be unchanged.